StripEntrySuffixes does extra work on every call. Checking whether every entry is picked copies part of the `picked` vector, and the picked entries are then counted a second time to size the result. It should return the same keys without the temporary copy or repeated scan.

Today the shortcut that returns `entries` unchanged has two conditions. First, `count` must equal `entries.size()`. Second, `picked.mid(0, count).contains(false)` must be false, and that `mid` call builds a temporary vector just to be scanned. When the shortcut doesn't apply, the code then runs `std::count` over the same range of `picked` to reserve `keys`. So a function whose comment is about sparing misses pays for an allocation and walks `picked` twice.

I'll count the picked flags once, up front, and reuse that number for both jobs. The condition `pickedCount == entries.size()` is equivalent to the old pair. `count` is at most `entries.size()`, and `pickedCount` is at most `count`, so equality forces `count == entries.size()` with no false flag in the range. Empty `entries` still enter the shortcut, as before. A `picked` vector shorter than `entries` still falls through, as before. Tests should pin down these cases: all picked and undecorated returns the shared list; one unpicked entry, a short `picked`, and a decorated entry each yield stripped keys of the right size.